The Unzipper and FileDownloader tests each have rows that force a write failure by capping file size for the whole test process while an extraction or download runs. The "write-fails" row expects "Error code 8 (File too large)" from the unzipper. The two download rows expect an "I/O failure (...)" message. The cap applies to every file the process writes, and it depends on what the platform supports, so these rows are brittle. I want both tests to run without any process-wide size cap, keeping every other case and its expected message unchanged.

Today `unzip_data` declares a `sizeLimit` column of type `qint64`, and every row supplies `0ll` except "write-fails", which passes `100000ll`. `unzip()` fetches that value and, when it is non-zero, emplaces a `FileSizeLimit` in a `std::optional` just before `unzipper.unzip(...)`. It resets the optional right after. `toFile_data` in the FileDownloader test has the same shape: an `int` column, 4096 for "write-fails" and "write-fails-at-close", and a limit held from before `download` until the download has ended. The limit is the only reason either test includes `FileSizeLimit.h` and `<optional>`.

A cap like this is process-wide, which makes it a poor fit for a unit test. In the downloader case it stays in place across an asynchronous transfer. Anything else the process writes in that window falls under the same cap, not just the file under test. The expected unzipper text "File too large" also ties the row to one platform's error string. I probably cannot make these rows dependable, so I am dropping the mechanism from both tests together rather than fixing one of them.

I could keep the `sizeLimit` column and set it to zero everywhere. That leaves dead plumbing in every row and every `QFETCH`, and it keeps the helper alive for no reason. Another option is a seam inside `Unzipper` or `FileDownloader` that injects write errors. That changes production code just to serve a test, which is more than this task needs. Removing the column, the fetch, the optional and the includes is the cleanest path.

The cost is coverage. Nothing in these two tests will reach the unzipper's write-error branch or the downloader's "I/O failure" path, including the failure that only appears when the file is closed. I accept that for now and will not pretend otherwise. All other rows keep their archives, entries, output paths and expected messages exactly: "Error code 2.", "Error code 1.", "Error code 4 (-103).", "Error code 6.", the nested-folder message and the not-accessible message. The "folder-not-accessible" row only gets reflowed once its extra value is gone.

QtTest matches row values to columns by position and type, and a mismatch only shows up at runtime. So I have to remove the extra value from every remaining row, not just delete the two failing rows. In the Unzipper data that means all eight surviving rows. In the downloader data it means the rows from "length" through "cut-short". After that, `FileSizeLimit` is probably unused everywhere. The helper's own source and any build entry that lists it still need a look, since they may need to go too.

For verification, both data tables should load cleanly with the reduced column set. Every remaining Unzipper row should still compare `message` and `ok` as before and check the extracted file. Every downloader row should still match its error pattern and final progress total. No test should leave a size cap in force in the process.